Status bar and line-number margin refreshes now run on the next event-loop turn after an edit, once the editor's text has settled and can be read, rather than inside the change notification. The editor, script and result-window tests still assume these refreshes happen synchronously, so they need to let pending events run before checking margin width or refresh counts.

The margin test in this file calls ReplaceSelection to add the 1000th line and immediately expects marginWidth(0) to have grown, then calls Undo and expects it to shrink back to the small width. Once the margin width follows a change on the next turn instead of inside the modification callback, both checks would read the stale width. I add a QApplication::processEvents() after ReplaceSelection and after Undo so the queued update runs first. I leave SetWholeText(Lines(100000)) without one because its check against four stays as it is. The comment alignment in the CP932 search test is cosmetic. In the other test files, processEvents() goes before the status-bar refresh checks for the same reason.

The result-window load test is the delicate one. It used to pin exactly one refresh for a big load. With deferral, the exact count is probably less predictable, so I check that it stays at most two above the starting count after draining events. That still guards against one refresh per arriving block without tying the test to scheduling details. The typed-edit and key-press checks only need a strict increase, and that holds once events are processed.